When the launcher runs a program from a temporary extraction, it has no way to make that program die if the launcher itself is killed. It also cannot reach grandchildren that the program leaves behind. Both can outlive the launch and keep using files the launcher is about to remove.

Today the platform header offers helpers for signal origin and error text, among others. So I am adding three portable operations behind it: die with a given parent, become a reaper of descendants, and signal every descendant. On Linux these map to prctl PR_SET_PDEATHSIG, PR_SET_CHILD_SUBREAPER and a walk of /proc. On FreeBSD they map to procctl's PDEATHSIG, REAP_ACQUIRE and REAP_KILL. The death-signal request can come too late, so the child compares getppid() with the launcher pid passed in rather than with 1, because a reaper changes who an orphan's new parent is. If they differ, it kills itself. Becoming a reaper keeps orphaned grandchildren in our tree so they can be found.

FreeBSD's REAP_KILL on a non-reaper would hit its own reaper's descendants, so signalling returns -1 unless acquisition succeeded. EBUSY counts as already being a reaper. The Linux walk must parse past the last ')' of the stat line and must never signal the launcher itself. Tests should pin down two things: a SIGKILLed launcher takes its program down, and a lingering grandchild gets signalled before cleanup.